The question banks our benchmark generator produces are far shorter than real ones. A title is just a driver, a place, an action and one short claim or question. Each choice option is a single short phrase. Real banks run to roughly 60–200 characters per title, and about as much across a choice question's options together. Because of this, anything that scales with text size (building the answer sheet, writing it, showing it in the view) is measured on unrealistically small pages. I want generated titles and choice options to fall in that real-world range. Cached banks from the old shape must not be reused.

Right now MakeQuestion builds a scene from kDrivers, kPlaces and kActions, then finishes it. A judgment question gets a kBehaviours or kFacts entry and "。". A choice question gets one kAsks entry. Each option in tmnr is one Pick from kBehaviours. The title then passes through Rough, which adds an occasional line break or full-width space. The result is a few dozen characters at most. The hand-in path copies, reserves and renders these texts, so its timings understate what a real bank costs. That probably matters more now that the answer sheet's reservation is computed from each question's Title and Tmnr sizes.

I want the length to hold by construction, not by luck. I'll add a pool of circumstance clauses, kCircumstances, that read like extra detail in a driving-test scene. A helper appends clauses, each followed by "，", until the character count reaches the target, then cuts to exactly that many characters. Just picking "a few more" clauses would give a spread I can't bound. A filler character would bloat the text without looking like a real bank. Truncating may leave a clause half-cut or ending in "，", but for timing that is harmless. The target comes from a uniform draw between 60 and 200 inclusive. For a title I lengthen the scene to the target minus the length of the closing claim or ask, then append that closing part. The closing part is always intact, and the title is exactly the target length before Rough.

Lengths have to be counted in characters, not bytes, since the texts are UTF-8 Chinese. CharCount counts bytes that are not continuation bytes. FirstChars steps by the lead byte's length so a cut never splits a character. If the scene alone were longer than the target, FirstChars would shorten it. With a minimum of 60, and claims and asks of only a dozen or so characters, the target for the scene stays well positive.

For choice options, I draw one total length and share it over q.did options. Each gets total / did, and the first total % did options get one extra, so the sum is exact. With up to six options, the shortest option is still ten characters. Options are built from kBehaviours with an empty start, so they never contain "|" and the option count stays intact. Judgment questions keep "正确|错误" as their tmnr.

All the extra rng calls change every question generated from a given seed, not just the lengths. Banks cached under the temporary folder would then silently belong to the old shape. The comment on CacheFolder already says to change the suffix whenever Generate changes, so it goes from v1 to v2.

The generator test should pin the bounds. It can't count raw characters, because Rough inserts line breaks and full-width spaces and tmnr carries "|" separators. It needs a counter that skips UTF-8 continuation bytes, "|", "\r", "\n" and "　". With that, every title and every choice question's tmnr across the 3000 generated questions should count between 60 and 200. The existing checks still apply: the option count matches did, the answer shape follows the type, and ids are sequential. The benchmarks for showing and handing in the sheet should then be rerun on the new banks.